The artwork drawing code doesn't follow the project's formatting rules. In `verdict`, the if/else that draws either the check or the cross puts each branch on the same line as its condition. In `stopwatchKey` and `cover`, the long `drawLinearGradient` calls wrap their arguments at awkward points under the opening parenthesis. I want these spots reformatted to match the house style so the formatter produces no diff and reviews stay readable. Behavior must not change.

In `verdict`, the code fills a disc with `kRight` or `kWrong`, sets white lines, and then draws either `check` at half the side or `cross` at 0.38 of the side. Each branch sits on the same line as its `if` or `else`. In `stopwatchKey` and `cover`, `drawLinearGradient` gets a two-stop gradient list plus four coordinates. The list is long, so the trailing coordinates spill onto a second line aligned under the opening parenthesis. This probably goes against the formatter configuration the project uses, which seems to want single-statement branches on their own lines and, when a call doesn't fit, the whole argument list broken after the open parenthesis with a continuation indent.

I'll reformat just these spots to what the formatter produces. The branches go on separate lines without adding braces, because braces would be a style choice beyond what the formatter enforces. The gradient arguments move to a continuation line after the opening parenthesis. In `cover` that line is still too long, so the `72, 96` coordinates wrap once more. The arguments, the order of stops, and the coordinates (0, 0, 0, 52 in one and 0, 0, 72, 96 in the other) stay exactly the same, so the rendered output is the same. No test needs updating for behavior. The useful check is that running the formatter over the file afterward leaves it untouched. Other files may need the same treatment, and that still needs a look.